When a send uses an OAuth2 login for a known provider such as Microsoft, the sign-in goes ahead for whatever server is configured, even one that is not the provider's own mail server. A single mistyped letter in the host is enough for this to go unnoticed. Before anything is signed in or connected, the person should be asked whether that provider's sign-in may go to that host, naming both. The answer should be remembered for that login. Separately, when a saved sign-in is refused and the browser reopens, the status line should say why.

Today findPassword hands any OAuth2 login straight to findToken, which reads the keyring, renews the token or opens the browser, whatever the host. I want a step in between, a new Phase, ConfirmingTokenHost, sitting next to ConfirmingClearLogin and working the same way. If OAuth2Providers::takesTokensAt accepts the login's provider for m_pending->address.host, or the person has already agreed for this login, it goes on to findToken. Otherwise the session emits tokenHostWanted(host, provider) and waits for tokenHostAnswered. A No stops the send. A Yes records the agreement through the credentials and continues. The agreement is kept under the provider name and m_key together, so agreeing for one login does not carry over to another. tokenHostAnswered has to ignore calls made outside its phase, just as clearLoginAnswered probably does, so a late answer after Stop does nothing. The compose window needs a slot that shows a plain-text Yes/No warning with No as the default.

While I'm in here, signInInBrowser gets a status argument that defaults to kSigningIn. The invalid_grant path can then pass kSavedSignInRefused, so the line read while the browser is up explains the reopening. The existing test should check that status at browser open, and that it comes after renewing. Tests of the browser sign-in against our own loopback server now have to answer Yes to the new question first.